In the lesson grid of the lists tab, the column showing where a lesson can go displays its counts, but it is not clickable and shows no hand cursor. It should open the lesson's intersection window, as the other hot spots open their actions.

Right now the lists tab gives the lesson grid a hot-spot filter that rejects LessonHotSpot::Intersection, because the intersection window did not exist yet. So hotSpotAt over the open-slots cell returns None, and the click handler has no case for it. The Tfkesishma window is now available. My plan is to make the filter reject only None, then handle Intersection in lessonHotSpotClicked by opening the window for that row's lesson. To get the lesson I look up lessonSlot for the row and return early if it is 0, since there is no lesson to show. After the modal exec I put focus back on the grid.

The lessons test also needs updating. It currently expects None at a point near the right edge of the kOpenSlots cell. It should now expect Intersection there. The test also includes lesson_hours.h, and it should come from the model directory instead of entry, so that include path needs correcting.